`analyse` takes load and point coordinates of any finite size. Far from the origin, the engine's integrals lose every digit and give meaningless numbers with no error. Coordinates beyond what the analysis can reach should be refused before any work, with a clear message naming the offending load or point and its coordinate.

Today `analyse` runs `check_layers`, `check_loads` and `check_points` and then starts the engine. Those checks refuse non-finite coordinates and points above the surface, but a huge finite value such as a load y of -10000.5 or a point x of 1e307 still reaches the engine. Beyond 10,000 inches the integrals lose all precision, so the results are garbage and nothing reports it. I want two messages: 31 for loads and 32 for points, each naming the item by its 1-based index and the coordinate that is too far out.

I'll put the reach checks in the shared checks header beside the new rating range checks, and call them right after the existing validation so they also run before any engine work. I pass `scale.length` so one bound in inches covers SI input too: 254.01 m in SI has to be refused. Tests should pin the wording for a load y, a point depth z, and the SI x and y cases.